The fake texture test double names its stored descriptor with a trailing underscore, which does not match the naming style used elsewhere in the test code. Rename that private member to a plain descriptive name so the helper reads consistently, with no change in behaviour.

FakeTexture is a template that stands in for ID3D11Texture1D and similar interfaces in tests. It copies the descriptor it is given into a private member, desc_, and GetDesc hands that copy back. The public field `references` has no underscore suffix, so the private member looks out of place. The trailing underscore is probably only there to avoid clashing with the constructor parameter `desc` and with GetDesc's out-parameter, which is also called `desc`.

I'm renaming the member to `description`. That avoids the clash without a suffix, so the parameter names `desc` can stay as they are. The member is private, so only three places use it: the constructor's initializer list, GetDesc, and the declaration. Derived aliases such as FakeTexture1D should be unaffected, though I still need to check that nothing else reaches into the member. This is purely a rename, so there is no new behaviour to test. The existing tests that call GetDesc should still pass.